When an existing income receipt is opened for editing, the form trusts the contract cell as-is and keeps no record of what was loaded. A zero or blank contract should show as empty. Validation should let an edited receipt keep its own contract even if that contract has since closed, and should cap principal payments correctly for that contract.

Right now TfrmIncomes::RowToEdits fills leContract with the trimmed icContract cell. A placeholder such as "0" then looks like a real contract. Nothing about the row as it was loaded is kept. The shared cash-order form now checks whether a contract-type receipt's contract is still in the borrower's open-contract list. An edited receipt may point at a contract that is closed by now, or the principal it already paid would count against the remaining limit. To handle that, validation has to compare against the entry as it was lifted from the grid.

So I route the cell through the base form's ContractOfCell, which blanks anything that parses to zero. At the end of RowToEdits I set Lifted = CurrentEntry(), after every edit is filled, so the snapshot matches what CurrentEntry later compares. TfrmOutcomes gets the same two steps for consistency.

A test should pin down three cases. An edited receipt that keeps its contract and owner passes even when the contract is unlisted. A paid principal of type 1 is added back to the limit. A zero-valued contract cell loads as empty.